In OffspringRanker::searchPairs, the per-pair scoring step is a hot loop. Recording each tried mother/father pair currently costs more than it should, because of how the record is written into pairsTried_. I want that bookkeeping to be cheaper without changing what gets recorded.

Inside searchPairs, the score lambda computes a trio LOD through fastTrio, pushes it onto scored, and appends a record to pairsTried_. The record holds the bound (the lod), a weight of 0.0, and the mother and father indices cast to int32_t. Today it is brace-initialised as a temporary and then push_back'd. That builds a whole PairBounds::Pair on the stack and copies it, and the copy reads back just-written mixed-width stores (doubles next to int32s). That is probably what causes the store-forwarding stalls in this tight loop.

My fix is to emplace_back a default-constructed Pair and then write bound, weight, mother and father directly into the vector slot. Each store goes straight to its final place. Passing constructor arguments to emplace_back would still need a constructor on Pair, and it could still copy, so I'll assign the fields and add a short comment explaining why. I need to check that Pair is default-constructible and that the field order matches what the brace initialiser used. A test should confirm that pairsTried_ holds the same bound, weight and index values as before for a fixed input.